Device families can now keep parts of their own state, such as image files, in the board folder, at the top level beside the volumes. Today nothing tells a family when a folder has been chosen. That happens at start, on a `board <folder>` directive and through `setBoardFolder`. So a family cannot load or reopen what it keeps there. Also, a temporary file left at the folder's top by an interrupted write is never cleaned up. Families should learn each time the folder is chosen, and leftover top-level temporaries should be removed.

When a folder is taken up, `useFolderLocked` sweeps each volume's directory for links, and probably for stale temporaries too, but it never looks at the root's own entries. A family image written at the top through a temporary name and interrupted would stay there for good. I'll walk `host::entries(root)` and unlink the names that pass `isTemporary`. Before unlinking, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that each one is a regular file, so a directory or link with such a name is left alone. Whether volume names can ever match `isTemporary` still needs a look, but the regular-file check keeps volumes out either way.

The board gets a list of `folderSteps`, registered through `Host::onBoardFolder`. I run them at all three places where the folder is chosen: the power-on step after `loadHives`, the `board` directive, and `setBoardFolder`. Running them after the hives are loaded means a family sees the registry in place. A step that runs during power-on can't call `boardStorage()`, because that would start the board again. So I'm adding `installedStorage()`, which returns the installed storage without starting anything. A test should choose a folder and check that a registered step runs each time, including after a second `board` directive. It should also check that a top-level temporary is swept while a same-named directory is left.